The test fake for scan output is still named and shaped around "controls" (a set of UI knobs with SetJunkCount, AddJunkItem and pumps). The scan now reports to a sink with rows and progress ticks. The trash tests, like the other suites, should drive scans through the renamed test fake and helper so they keep building and read the way the scan works.

Today the trash fixture includes support/recording_controls.h. It holds a testing::RecordingControls and calls scan::RunScan directly with that object and the native file system. It then reverses controls.rows into DeletionRequests. The fake has been reworked elsewhere into testing::RecordingScan, a ScanSink with RowFound, ProgressTick and onTick. Scans in tests now go through a testing::RunScan helper that probably wires the sink into the driver. Left as it is, this file would reference a header and type that no longer exist.

The fix here is mechanical. I swap the include to support/recording_scan.h, retype the member, and call testing::RunScan in place of scan::RunScan. I keep the member name `controls` so the rest of the fixture, which uses driveKeys and rows, needs no edits. I also keep the reverse iteration over rows. Both fields appear to survive on RecordingScan, as the sibling deletion tests show. No new test is needed. The existing trash cases should pass unchanged, which confirms that the wrapper produces the same rows as before.